Three things in the number helpers need fixing. A coefficient with denominator -1 is shown without its sign, so (3, -1) appears as " 3" and reads back as the wrong line. Seven-digit formatting should round exact ties away from zero, as pupils do, so 1234566.5 shows as " 1234567". Entry checking also needs to know how much of a box's text actually formed a number, so it can point out leftover text.

Today FormatCoefficient drops a denominator of ±1 and prints only n, which loses the sign when d is -1. I'll print the value n/d instead, so (2, -1) gives "-2" and (0, -1) should give " 0". The round-trip test must then expect Coefficient{-n, 1}. For FormatNumber, I'll expand the float exactly (at most 112 significant digits) and look at the eighth digit, carrying through nines into the exponent. The tests should pin down the tie 1234566.5, the float just below it, negative ties, 123456.25, and 9999999.5 becoming " 1E+07".

ReadNumber returns only a double, and readRadixInteger and readDecimal do not report where they stopped, so the entry code cannot find unread text. Writing a second scanner there would copy the rules. I'll have the readers return a value and an end position, and expose both as a prefix result. The length includes trailing blanks, and 0 means no number. The value must stay equal to ReadNumber's. The edge cases to test are "1E", "1E+", "&H", "-", "." and "1/2".